Files opened for writing go through the C library's default stdio buffer, which is small. Large saves, such as meshes with many frames, therefore make many small writes. Writing should be buffered in much larger blocks. Buffered data must still reach the right file on disk when a File is moved, swapped or closed, with nothing lost or mixed up.

Right now File::open only calls Platform::openFile and keeps the handle, so writes use whatever buffer stdio picks. I plan to give each File opened in 'w' or 'a' mode its own heap buffer of 256 KiB and hand it to setvbuf with _IOFBF. The buffer has to stay alive as long as the FILE uses it, so File owns it. Its lifetime then has to follow the handle. The move constructor takes over the buffer, swap exchanges it along with handle and name, and close frees it only after Platform::closeFile has flushed. If the buffer stayed behind in a moved-from File that is then destroyed, the handle would be left writing into freed memory.

The test should pin exactly that. It writes to two files and moves one out of a heap File that is then destroyed. It keeps writing, swaps the two, moves one again into a scoped File that closes on destruction, and closes the other explicitly. Each file must read back its pieces in order, "A1A2A3" and "B1B2".